The web build no longer fits the shared platform interface: the browser port still hands back a bare string from print submission, while the interface now expects a richer print result. The browser port needs to conform and report that it has nothing to add.

Today WebPlatform::submitPrintJob joins the document's pages with form feeds, passes them to web::showPrintView along with the name and geometry, and returns an empty std::string. The empty string is probably the "no problem" answer. The Platform interface's print call now returns PrintSubmission, so the override and its declaration in the header must both change, or the override no longer matches.

In the browser, the print dialog takes over once the view is shown, and the program learns nothing more about the job. So I return a value-initialised PrintSubmission and add a comment saying the dialog tells the user the rest. I won't invent status fields I can't fill. It still needs a check that a default PrintSubmission really means success with nothing pending, and that callers treat it that way on the web. A test should pin down two things: the joined page text passed to showPrintView stays the same, and the result compares equal to a default-constructed PrintSubmission.